Older documents, issued before totals were stored in cents, are sometimes not exported as electronic invoices. Their printed taxable total was rounded once. The file instead adds up line totals that were each rounded on their own, so the two can differ by a cent or two. The comparison with the page then refuses the document, or the file states an amount the customer never saw. The exported summary should carry that small gap as the standard rounding entry, so the file matches what the page prints.

Right now `addLine` credits each line's `total` to the matching `Summary` through `summaryOf`. It also records the line. `collectLines` adds the goods lines, then the discount line, then the expense lines. The goods summary's `imponibile` is therefore just the sum of per-line rounded cents. When `d.totalImp` came from a document kept in cents, that sum equals it exactly. When it came from an older floating total, `totalImp * 100` is not a whole number. Rounding it once can land a cent or two away from the sum of the lines. That gap is the mismatch.

The FatturaPA summary has an `Arrotondamento` element made for exactly this. So I want a field on `Summary` for the difference, kept already inside `imponibile`. That way `imposta()` and `ImponibileImporto` reflect the printed figure. I write the element only when the field is non-zero, placed before `ImponibileImporto`. I don't want to fiddle with individual line totals: that would make lines disagree with their quantity × price. The aggregate initialiser in `summaryOf` can drop the explicit 0, since `imponibile` already defaults to 0.

The check goes right after the discount and before the expense lines. At that point `lines` holds only goods and discount, which is what `totalImp` covers. I skip documents whose printed value is whole in cents, within 1e-6. I also refuse to absorb any difference of 100 cents or more. A gap that size isn't rounding, and the later comparison with the page should still reject it. The adjustment goes into the goods summary with an empty riferimento. Tests should cover a legacy total off by one cent, which should emit `Arrotondamento` and a matching imponibile. They should also check that a cents-exact document emits no element, and that a large gap is left untouched.